The link's public interface is broader than the program needs. Beside building a request, sending it and reading the reply, it carries a convenience call, ReadKonst, and probably still lets callers reach raw request and reply buffers. Tests lean on these, so they cannot be narrowed. The link should be reduced to that core, and the transaction-state tests here, along with the other suites, should keep exercising the same reads, timing and user-blocking behaviour without calling the link's own ReadKonst.

In the transaction-state tests, the Precist click handler calls `m().device().link().ReadKonst` directly. One test reads 257 and then 259 with a paused clock between them, checking that user input is refused while the line is idle in that pause. The other sets `read = !ReadKonst(257, 2)`, so the call returns true on failure. If ReadKonst leaves the link's interface, these call sites break. The link test suggests the call amounts to a "ReadEEPROM" request for an address and count, followed by SendAndWait.

I could expand BuildRequest plus SendAndWait at every call site, but the same read shows up in the session, end-to-end, port-router and link tests. I'd rather put one shared helper in test support. It takes the link as a parameter, keeps the same name and arguments, and keeps the "true means failed" return, so each call site changes only in form. The helper must perform exactly one transaction, just as the member did. Otherwise the 50 ms scheduled check, the 100 ms pause and the second read at 259 would shift in virtual time, and `blockedInThePause` would stop meaning what it says.

Every suite that used the member needs the include and a using-declaration. The existing expectations are the right guard: `blockedInThePause` stays true, `read` reports success, and the view-follows assertions are unchanged.